The column headers on the alcohol-info sheet (item 14) are getting two-line labels like "Nº da / Nota Fiscal". Today the header is only one text line tall, so the second line gets clipped. The header needs to show both lines in full so each field's caption stays readable.

In the SheetInfoAlcool constructor, the grid's columns get fixed widths (Cnpj 150, UfOrigem 100, ValorUnitario 130), but nothing sizes the horizontal header. Qt gives it a default height that fits one line of text. The InfoAlcoolModel header captions now embed a newline, so their second line would be cut off. The Encerrantes sheet gets the same header treatment, and I want both sheets to look alike.

I could make the header resize to its contents. But a fixed minimum of two font-metric line heights plus 8 pixels of padding is predictable, follows the font, and matches what the Encerrantes sheet uses. That needs QHeaderView included here. It is a minimum, so a larger font still scales with it. A check should confirm the header's height is at least two text lines and that both lines of every caption show.